When a session is already signed in at the moment the intro finishes, the app briefly builds and shows the login page before it switches to the home page. This gives a visible flicker of the wrong screen. It also does pointless work, and anything the login page does when it appears can run for a user who is already signed in. The wanted behaviour is that, once the intro ends, the root goes straight to the home page for a signed-in session and never creates the login page in between. A UI test should guard this.

Today `AppWrapperState::onIntroComplete()` clears `m_introShown` and emits `introShownChanged()` first. Only after that does it watch `authProvider`, connect `ProviderWatch::changed` to `followSignIn`, and call `followSignIn()`. Anything bound to `introShown` therefore reacts while the view state still reflects "not signed in yet". The root picks the login page for that moment, and `followSignIn()` moves it to home only afterwards. The cause is ordering: the intro is announced as gone before the view has been decided.

The fix is to make that decision before announcing. When `container()` exists, I set up the auth watch and call `followSignIn()` first, and then emit `introShownChanged()`. The emit still happens when there is no container. The early return previously skipped only the auth setup, so behaviour without a container stays the same. I prefer this to delaying or debouncing the root's page choice in QML. That would hide the symptom with a timing guess. The state object already owns the decision, so it should simply settle it before telling anyone. I also need to check that nothing bound to `introShownChanged` expects `followSignIn` side effects to happen after it. It probably doesn't, but it needs a look.

The test has to prove the login page is never created, not just that home is reached. I'll connect to the `itemChanged()` signal of the `rootContent` loader. A slot on the test class, `noteRootPage`, classifies each new item by the named children it contains: login, loading, home, other, or none. To get signed in while the intro is still up, I make the intro fade very long via `Timings` before `startProgram()` and then restore the old timings. Next I authenticate through `PocketBaseService`, click `introScreen`, and wait for `homeScreen`. The first recorded page must be home, and "login" must not appear in the list. The message prints the full sequence to help diagnosis. The slot is disconnected at the end so later tests are not affected.